When a standard room is modified, the edit is carried to every placed copy on every floor. Some copies cannot take the new content, and they stay as they were with no word to the user, who then believes every floor is up to date. Each floor should report how many of its copies were left unchanged. A drawing outside the project has no floor name, so the report should use the drawing's title instead. Valves flagged as not carried during the edit should not keep that flag once the edit is stored or dropped.

Today `CollectAndRebuild` gathers the placed rooms and calls `RebuildPlacedRooms`, then ignores the outcome. A copy that cannot take the new content is left as it was, and nothing in the transcript shows it. I want `RebuildPlacedRooms` to return how many copies it kept unchanged. That change is in the rebuild code, and I still need to check that every return path there counts correctly. `CollectAndRebuild` will take the floor name and print a line only when the count is above zero. It runs once for each other floor and once more for the current floor, so each call passes its own floor and the report stays per floor.

The floor name can be empty for a drawing outside the project. `ShowStep` already falls back to the current document's title in that case. Rather than copy that logic into the new message, I'll move it into a small `FloorLabel` helper and use it in both places. If there is no current document, the label stays empty, which matches what `ShowStep` does now.

The not-carried flag that `ValueIsRelate` sets on valves is meant to last only for this edit. I'll open a scope object as the first statement of `ProcessModify`, before the `m_bOK` early return. That way a dropped edit releases the noted marks just as a stored one does, and a new early return added later cannot skip the cleanup. The valves to release are recorded when they are marked. `DeletNoRelatValue` also strips valves whose pipe is no longer live, which fits with this, but I should check that the scope does not clear marks before that stripping runs.

A test should pin down several things. There is no message when every copy is rebuilt. There is exactly one message for a floor with kept copies, with the right count and floor. The label is the document title when the floor name is empty. After both an early return and a full run, no valve keeps the not-carried flag.